The shared state that the HFS and device code take by reference is still called Context and lives in base/context.h. The wanted outcome is for it to be Engine, declared in base/engine.h, everywhere. Any header that forward-declares the old name stays out of step with the rest of the code until it is renamed too.

This header forward-declares `struct Context` and takes `Context&` in LoadBitmap and ForkSectorToMedium. The matching source file includes base/context.h and reads `ctx.volume` through that reference. The type is being renamed to Engine, with its header moving to base/engine.h. So the forward declaration and both signatures here move to `Engine`. The same goes for the sibling headers: sector run I/O, extent search, overflow extents and the bitmap helpers. The sources then include base/engine.h.

I keep a forward declaration rather than including the header. That keeps include costs as they are. The parameter stays named `ctx` so the function bodies don't change, and the default forkType of 0x00 also stays. The sector-run source probably needs device/scsi_manager.h included directly now, since it may have come in through the old header before. Any leftover `struct Context;` elsewhere would declare an unrelated type and fail at call sites, so I need to search the whole project for the old name. No behaviour changes, so the test is that everything builds and the existing tests pass.